Posting the documents of the other modules (invoices, payroll, cash receipts and the rest) into vouchers has to judge each generated line exactly as voucher entry does. That means the same account flags from CUENTAS or CUENTAS_NIIF, the same missing NIT, base, percentage or project-centre messages, the same minimum-base rule for the account's percentage, and the same balancing of an empty line. Today those rules live only inside the voucher model, so another module would have to copy them, and the copies would drift apart. Voucher entry must behave exactly as it does now.

Today `Comprobante::banderas` runs its own select of CUEN_TERCERO, CUEN_CENTRO, CUEN_RETENCION, CUEN_BASEMIN, CUEN_PORC and CUEN_TIPO against CUENTAS or CUENTAS_NIIF. It skips the query for an empty code or one longer than 20 characters, and fills a `Banderas` struct that is declared inside `Comprobante`. `posteLinea` then checks the line against those flags inline. `setBase` compares `baseMinima` with the absolute base, and `sugieraValor` balances an empty line against `totales(juego).diferencia()`. None of this can be reached without a `Comprobante`. The new posting screens need the same judgements for lines they build from other modules' documents, so the rules must live where both can reach them.

I am moving them into a small shared module, `reglaslinea`, that has no dependency on the model. `lea_banderas` takes the connection, the NIIF choice and the code. `falla_linea` takes the flags and the line's NIT, project, centre, base and percentage, and returns an error text, empty when the line passes. `aplica_porcentaje_cuenta` decides whether the account's percentage applies, and `sugiera_cuadre` takes debit, credit and the difference. The struct becomes `BanderasCuenta`. `Comprobante::Banderas` stays as an alias, so existing callers and the panel code keep compiling. The rounding setting's name also moves there, and `kRedondeo` becomes a reference to it.

I am not making posting call into a `Comprobante` instance. The model carries a dataset, edit state and signals that posting has no use for. Returning the message instead of calling `p.error` keeps the rules free of any UI or reporting path. The per-model cache and the `DbError` handling stay in `Comprobante::banderas`, as before. A missing account is still not cached, because it may be created while the voucher is typed. The guard on empty or over-long codes has to go into `lea_banderas`, so the shared reader does not hit the database for those either.

The order of the checks matters, because only the first failure is reported. A withholding account first needs a NIT, then a non-zero base, then a non-zero percentage. After that, a third-party account needs a NIT. Last, a cost-centre account needs both the project and the centre. The texts must stay word for word, including the single "Debe indicar un NIT para el movimiento." shared by the two NIT cases, which is why the file-local constant can go. The percentage rule uses `<=` on the absolute base, so a base equal to the minimum takes the percentage, and negative bases count by their size. For balancing, a line with either amount set is left alone. A positive difference becomes a credit with the debit cleared. Otherwise the negated difference becomes the debit with the credit cleared. A zero difference therefore still writes zeros and emits `cambiado`, and that has to hold. `sugiera_cuadre` returns a `Retencion`-typed value with `aplica`, `debito` and `credito`. The caller sets both amounts when it applies and returns early when it does not.

The header has to include `reglaslinea.h` for the alias. The new posting code can then use these functions directly. Whether other places inspect the old struct's field names needs a look, though the names should carry over unchanged.

Tests should exercise the pure functions without a database. They should check each failure message and its precedence, for example a withholding account with no NIT and no base reports the NIT. They should check the equal-to-minimum and negative-base cases of the percentage rule, and the three branches of the balancing, including zero. Against a database, `lea_banderas` should read both charts and report a missing code as not existing. The existing voucher-entry tests should pass unchanged.